A text field only reports keys the user presses. When the user pastes, cuts, deletes, undoes or drops text, especially through the Edit menu, nothing hears about it, so panels cannot react to those edits. Panels need to learn of every user change to a field's text, but not of text set from code.

Right now TextField only offers OnKeyDown, whose handler LineEdit raises from its key handling so the handler can judge or discard a key. Menu actions, drag-and-drop and undo never go through that path. The panel tests admit this: they blank a field with SetText and note that it stands in for a Cut the filter never sees. I'm adding an edited handler next to the key handler, with OnEdited and RaiseEdited, and having LineEdit's constructor connect QLineEdit::textEdited to RaiseEdited. I'm choosing textEdited over textChanged because textChanged also fires on setText, and code-set text must run nothing. With textEdited, I don't need to check the assigning_ flag. RaiseEdited does nothing when no handler is set.

The test comments next to those SetText calls need to change. They should say that text set from code blanks nothing, and the same goes for Fill in PanelTest. Hooking panels up to the new handler probably happens elsewhere, and I still need to look at that. Tests should check two things. First, typing, and a cut or paste through the menu, both run the handler. Second, SetText and Fill do not.